The autostart entry that is written on logoff on Linux, to restart Zelvo once after the next login, does not always start Zelvo again. If the program's path contains a percent sign, the desktop reads part of it as a field code such as %u. A backslash in the path is not escaped for the key file. A path containing a line break can add a key line of its own. Every path a desktop can run should come back as exactly the program, with no arguments. A path the entry format cannot hold should produce no entry rather than a wrong one.

Today registerRestart builds the Exec line by converting the path to a QString. It escapes backslash, double quote, backtick and dollar, wraps the result in quotes and substitutes it into a QStringLiteral template with arg(). That covers only the quoting step of the Desktop Entry rules. The spec then needs every % doubled so no field code is read from the path. After that, the value as a whole passes through the key file's string escape, where a backslash must be written as \\. The current code skips both steps, so "/opt/a%u/zelvo" or a path with a backslash turns into a different command. Using arg() also means a literal % in the path meets Qt's own placeholder handling, and I would rather not reason about that. I'll build the value in a small helper on std::string and apply the three steps in the spec's order: quote, double %, key-file escape. I'll write the fixed header and footer as plain bytes, with the value between them, so no template formatting touches the path.

A key file cannot hold every path, so the helper returns nothing in those cases and registerRestart returns before it writes any file. Any byte below 0x20, and 0x7f, is rejected, because a newline would start a new key line and a tab or other control character has no place there either. Non-UTF-8 paths are rejected as well. I'll detect them by round-tripping through QString and comparing, which is cheap and needs no extra dependency. The RunOnce registry value is written before this point, so it stays as it is.

The test should read the written entry the way GLib does, through a helper program, and compare the resulting argv with the single original path. It should cover %u, %%, quotes, $HOME, backticks, backslashes, shell metacharacters and a UTF-8 umlaut with a space. It should also check that no file exists after trying a path with embedded newlines, one with a tab, and one in Latin-1.